Two places rewrite the picture sources in a card back, and each walks the markup on its own: the browserless editor code and the browsing card-back control. The two loops are nearly the same: parse, find img start tags, trim the src, skip some addresses, and splice in the new value only when it differs. They differ only in which addresses stay put and where the others go. Having two copies invites drift. One shared walk is wanted, with each caller supplying only its own address rule, and behaviour must not change.

Today EditorData's RelocateImageSources parses the html with HtmlFragment and returns it unchanged when it does not parse. It visits each HTML-namespace img start element that has a src with a value, trims the address with StringMod::TrimBlanks, skips it when StaysWhereItIs says so, and otherwise builds the file URL of the media folder plus LastUrlSegment. It records an edit only when the result differs from the raw attribute value. BrowseCardBackCtl::RelocateImageSources copies that whole loop but skips IsInlineJpeg addresses and maps the rest through MediaSource. The only real difference is the per-address decision, so I want to pull the walk out into a function in EditorData that takes a callback. The callback gets the trimmed address and returns either a new source or nothing. An optional fits better than a separate predicate plus mapper, because both callers decide "leave it" and "where to" in the same place.

Edge cases must keep working. Markup that cannot be parsed comes back unchanged. An img with no src, or with a src that has no value, is left alone. The new value is compared against the untrimmed raw value, as both loops do now, so an address that only loses padding still counts as an edit. When there are no edits, the original string is returned as is. The header needs functional and optional, plus a comment. The control includes EditorData.h and becomes a thin lambda. Tests should check that both wrappers produce the same output as before, including on unparseable input and when nothing is relocated.